The parser reads the start of a block's data section, and the raw stored bytes after it, in two places that each carry their own copy of the checks. These are the bounds against the input left, the compressed size field and the short read. The two copies can drift apart. One shared way of doing these reads is wanted, so that both callers treat a section the same.

Right now StartReadDataBlock checks dataSize against GetInputBytesLeft. For a compressed file it then insists on at least 4 bytes, reads the size field with ReadOneInt, and compares m_iFailures to see whether that read failed. PrefetchSections allocates its input buffer and calls fread itself. The logic is duplicated, and a fix made in one place would not reach the other. I'll declare two private helpers in the class. ReadSectionStart only reports whether the section start is usable, plus the declared expansion (-1 when stored as is) and the raw size. It does not call Fail, so prefetch can skip a section quietly while StartReadDataBlock keeps its own messages, including the VTF_MAX_SECTION_SIZE and maxExpanded limits. ReadStoredBytes returns 0, 1002 or 1105 and records no error, for the same reason.

Edge cases: a negative dataSize, which the old code did not reject explicitly. A negative stored size now maps to -1. A size below 1 reads nothing. A missing FILE handle counts as a short read. Tests should cover a truncated section, a compressed section shorter than 4 bytes, and a declared size over maxExpanded. They should also check that prefetch still skips bad sections without recording failures.